The resource pack provider's header doesn't say which thread its members run on or what entry builds may touch. It also says nothing about borrowing the workers. Readers have to guess its lifetime and threading rules, and that risks misuse. The header should state them plainly and carry no include it does not need.

The header comment of TResourcePakList explains ownership: the archive names, one TResourcePak per name, and the summary blocks. It also says the password list is borrowed and must outlive the provider. It doesn't mention that the provider also borrows the workers. It doesn't say which thread calls its members either. Entry builds probably run off the loop thread, so that gap matters. A reader can't tell what a build job may safely touch. I'm going to state that every member runs on the loop thread. Builds run on the workers and read only copies and the shared archive file.

The header includes unordered_map, and that include now looks unused here. A sibling header drops it too. I'll remove it, and the build will confirm nothing else in the file still depends on it transitively. No behaviour changes, so there is nothing new to test beyond compiling. Still, a test building entries concurrently with ticks would fit the documented contract.